The Registry class still uses PascalCase method names such as OpenKey, ReadString, WriteInteger and Flush, and m-less trailing-underscore members. The rest of the codebase follows Qt-style lowerCamelCase, so this API is the odd one out. It also makes calls read inconsistently wherever it meets Qt code. Rename the Registry public API to lowerCamelCase and align its member naming with the project convention. Behaviour must not change. Everything that calls Registry has to keep compiling and working unchanged, including the settings wrapper in TRegistryEnhanced and the test profile helpers.

TRegistryEnhanced is a thin adapter over Registry. WriteValue splits a name into key path and value name, opens the key with creation allowed, and dispatches on the QVariant type. Integer-like types go to WriteInteger. Double and Float go to WriteFloat. Dates go to WriteFloat through variantDate. Bool goes to WriteBool and QString to WriteString. ReadValue opens the key read-only, checks ValueExists, then switches on GetDataType: strings come back through ReadString, integers through ReadInteger, and binary data is copied into a fixed Buffer. GetValueNames and DeleteValue follow the same pattern of open, then act.

Registry is being renamed to lowerCamelCase: openKey, openKeyReadOnly, valueExists, getDataType, readString, writeFloat, deleteValue, flush, storageFile, and so on. Its private members move from root_ and path_ to m_root and m_path. This file's calls must follow, or the build breaks. I'm not keeping the old PascalCase names as forwarding aliases. A duplicate surface would keep the inconsistency alive and invite new code to use the old spelling. A straight rename is cleaner, and the compiler will flag every call site I miss.

TRegistryEnhanced's own public methods (WriteValue, ReadValue, GetValueNames, DeleteValue) stay as they are here. Only the calls into Registry change. Renaming the wrapper's interface would spread into its callers, and that is a separate decision. The testprofile helpers (Reset, StoredText, Store, StoredNames) also call deleteKey, flush, openKey, writeString and related methods, so they need the same update. Other Registry users elsewhere in the project probably exist too. I'll grep for each old name, including StorageFile and CurrentPath, to be sure nothing is left.

The edge cases are about keeping semantics identical. Registry::openKey still returns false when the path is incomplete and canCreate is false. openKeyReadOnly still clears the writable flag after a successful open. DeleteValue in the wrapper still short-circuits, so deleteValue is only reached when openKey(keyPath, false) succeeds. ReadValue stays wrapped in its try block, since readers raise RegistryException on a type mismatch. The binary branch still copies min(data size, kBufferSize) bytes after zero-filling the buffer. The switch cases and fallthrough groupings are untouched.

Tests should pin the round trips through TRegistryEnhanced. Writing an int, double, bool, string and date should read back the expected values and types. A missing key or value should return the default. Deleting a value should remove it from GetValueNames. Deleting from a nonexistent key should return false. The existing testprofile helpers, once renamed, should keep passing with no change in expected output.